The customer references maintenance window carries its own copy of plumbing that the other price maintenance windows (multi codes, kits and bills of materials, special prices) also copy. That covers catching keys application-wide, closing exactly once on every path, and printing the list with its error handling. The copies drift apart, and a fix in one window does not reach the others. I want this window to behave exactly as it does now, but through the one shared window behaviour. Keys, the print preview key, closing, list printing and error reporting should match its siblings.

Today THREFERENCIASCLIENTES is a plain QDialog that sets its own title. In CreaControles it hands itself to the navigator with VistaPreviaTeclas(this) and installs itself as an event filter on qApp. Its eventFilter first handles the print-window event through ImprimeVentana. For any other event it keeps only key presses on widgets, asks PrimeraEntregaTecla whether this is the first delivery of that key, and then calls FormKeyDown. FormClose is guarded by cerrada_. It removes the filter, detaches the navigator, cancels the rules, cancels pending objectives inside a try/catch that only logs, and quietly rolls back the read transaction of Referencias(). Both done() and the destructor call FormClose so that it runs once whichever way the window goes.

Each sibling window has grown the same code, so I am moving all of them onto FichaDialogo. This window builds it with no object name, because it never set one, and with the same title. The destructor calls CierraAlDestruir. The window-specific cleanup moves into a Cierre override. Removing the filter, detaching the navigator, the once-only guard and the done() override all become the base's job, so cerrada_, FormClose and done() go. FijaNavegador plus VistaPreviaTeclas() replace the manual navigator and qApp wiring. eventFilter keeps the ImprimeVentana branch and then defers to FichaDialogo::eventFilter. Key handling arrives through a TeclaFicha override that passes the key to FormKeyDown. I still need to confirm that the base applies the same first-delivery rule that PrimeraEntregaTecla did, so a key never reaches FormKeyDown twice.

Other windows use FijaConjuntos to drop the pending row and roll back on close, but that does not fit here. This window has to run reglas_->Cancela() first. It cancels the objectives only when EnEdicion says they are being edited. It then rolls back the read of the references, because every save has already committed itself. That order is specific, so a Cierre override is the better fit. The objectives cancel goes through CancelaPendiente with lcPrecios and a short context. A failure there is then logged, as it is now, and the rollback still runs.

The print routine moves to AyudasPrecios::ImprimeLista. It receives Referencias(), a lambda that fills the listing, EligeSalida and a log context. The lambda keeps the data source, title, customer condition and columns. It no longer sets Empresa and Periodo, so I need to check that the helper fills both from TAp(). The helper must also keep what the old body did. It stops quietly when EligeSalida is unset or the user cancels, goes to the first record so the whole list prints whichever reference is current, sends graphic output to the terminal, and logs each failure and shows it to the user once. The catch in ListaDocumentos stays where it is, since that print option is the user's own command. I add a comment saying that its failure is reported there once.

The closing edge cases need care. done() followed by the destructor must not run Cierre twice. The destructor must run Cierre while this object's members are still alive, which is why the call sits in our own destructor rather than in the base's. The filter must also be gone before the widgets are destroyed. The PrimeraEntregaTecla include can then go, and so can the declarations of FormClose, done and cerrada_ in the header.

Tests should cover several behaviours. Closing through done() and then destroying the window cancels the rules and rolls back exactly once. A throwing objectives cancel still leads to the rollback. A key press reaches FormKeyDown once. The print-window event still calls ImprimeVentana. The printed list starts at the first reference and still carries the company and period. A print failure produces a single message.